The picture decoder tests for TGA, BMP, PSD and SGI each carry their own copy of the same helpers. These are little- or big-endian byte writers, the fuzz-seed dumper driven by TALEPLAY_SEED_DIR, a decode wrapper, the colour constants, and a try/catch block that checks error text. The copies have already drifted apart. Some seed writers clean up file names and others don't, and some add an extension and others don't. I want a single shared set of test helpers that every decoder test uses. Seeds should be written the same way for all of them, and adding a new format's tests should not mean copying the boilerplate again.

Right now the TGA test defines its own `File` alias and a little-endian `put16`. It also has a `seed` that reads TALEPLAY_SEED_DIR, replaces every non-alphanumeric character in the name with '-', and hard-codes ".tga". On top of that it has a `decode` wrapper around `decodeTga`, the kRed/kGreen/kBlue/kWhite/kBlack constants, and a hand-written try/catch in RefusesDamagedFiles. That block calls ADD_FAILURE when nothing is thrown and otherwise checks that `e.what()` contains the expected message. The BMP test has almost the same code, except its `seed` already takes the extension as a parameter. PSD and SGI write big-endian, and their `seed` neither cleans the name nor adds an extension. So the same idea exists in four slightly different forms.

The fix is to move this into one shared header, which I'll include as "picture_test_support.h". It will live in a `test_support` namespace under `taleplay::pictures`. The byte writers need endianness in their names, as `put16le`, `put32le`, `put16be` and `put32be`. A plain `put16` would mean little-endian in one file and big-endian in another, and that is exactly the kind of mix-up a shared helper must not invite. For `seed` I'll use BMP's form: a name, an explicit extension, and the bytes, with the name cleaned. In the TGA file each call becomes `seed(c.name, ".tga", ...)`, so the output file names stay what the TGA helper produced before. `File` and the colour constants move into the header unchanged.

For decoding, each test could keep a tiny local wrapper. I'd rather the header offer a template over the decoder function, `decodeFile<decodeTga>`, so each file just declares `constexpr auto decode = decodeFile<decodeTga>;`. The rest of the test body then reads the same as before. The error check becomes `expectRefused<decodeTga>(bytes, message)`. It must keep the current behaviour: fail when nothing is thrown, and check the message as a substring of `what()`, not an exact match. The cases carry fragments such as "unsupported colour map entry size (8)", not whole messages. The final `EXPECT_THROW(decode(File(10, 0)), PictureError)` should still work through the new `decode`, because it depends only on the type `File` and the thrown type.

One edge case is that the header has to bring in platform/errors.h itself, since `expectRefused` catches `PictureError`. TGA can keep its own include and still work. The other tests can drop theirs, along with <cctype>, <cstdlib>, <fstream> and <string>, which only the old helpers needed. SGI also has a `set32` that patches a big-endian word in place. Whether that moves into the header or stays local still needs a look when I edit that file. PSD has a local `Bad` struct I can remove if its refusal cases switch to the shared checker.

I also need to remember that PSD and SGI seeds will now get cleaned names and whatever extension their callers pass. If anything depends on the current seed file names, such as an existing corpus layout, that is worth checking.

No new tests are needed. This is a refactor, and success means every decoder test passes with the same cases and the same message fragments. I'll also run the TGA suite once with TALEPLAY_SEED_DIR set. I expect seeds with cleaned names ending in ".tga", and I'll confirm they decode, which shows both the shared `seed` and the little-endian writers behave as the old local copies did.